On Windows, when Media Foundation cannot be loaded, vektool only says "this Windows has no Media Foundation" and then gives the generic ffmpeg install hint. People on Windows N or KN editions get no clue that installing the Media Feature Pack is the real fix. The error should name both ways out: add the Media Feature Pack, or put ffmpeg.exe beside vektool.exe. Separately, the video reader should get its narrow-to-wide path conversion from shared file-name code rather than from the archive code.

Today `MediaFoundationSession` fails with the path, "this Windows has no Media Foundation; ", and then `kInstallFfmpeg` whenever `LoadMediaFoundation()` returns null. The usual reason for that on a current Windows is an N or KN edition without the Media Feature Pack, and the message never says so. I'll put the wording in its own constant, `kMediaFoundationMissing`, naming the Media Feature Pack and ffmpeg.exe beside vektool.exe, and add a short comment saying why the DLL can be absent. I'm leaving `kInstallFfmpeg` in place because other paths that need ffmpeg probably still use it.

`FullWidePath` currently uses `WidePathFromNative`, which comes from `archive/archive_file.h`. A video reader has no business depending on the archive code just to widen a string. So I'll include `file_names.h` and call `WideOf` instead. The same shared header also gives other readers `OpenFile`, and `ReadWholeFile` is moving to it at the same time. I still need to confirm that `WideOf` converts in the same way `WidePathFromNative` did, so that full paths with non-ASCII names resolve the same as before.

`UseSystemVideoReader` calls `SearchPathW` with a `MAX_PATH` buffer only to learn whether ffmpeg exists, and then throws the found path away. `SearchPathW` returns 0 when it finds nothing. When the buffer is too small, it returns the size it needs, which is nonzero. A buffer of one wide character is therefore enough to tell the two cases apart, and it doesn't suggest that long paths get cut off. I'll note that in the comment.

Tests should check three things. First, the exact missing-Media-Foundation message. Second, that the system reader is chosen only when no ffmpeg.exe is on the search path. Third, that ffmpeg beside the exe is still found when its full path is long.